In hex_to_byte_array(), the loop that decodes each pair of hex digits looks every digit up twice: once to validate it and once to use it. I want each digit decoded once, with the same error message and the same reported position for a bad digit.

For each pair, the loop now runs an inner loop over the indices i and i + 1. It calls hex_value on each digit and, on the first negative result, reports it through fwk_errorf and returns 0. Only after that does it call hex_value again on both digits to get hi and lo. That is four lookups per byte where two would do. The check and its use are also split apart, so it is harder to see that hi and lo are already known to be valid when they are combined.

I'll compute hi and lo first and test whether either is negative. The position to report is i when hi is bad, otherwise i + 1. This keeps the old order, where the first digit of the pair wins if both are bad. The message text, the shown_text call on the single byte and the return value all stay as they are.

Tests should check three things:
- A bad digit in the second slot of a pair reports that odd position.
- A pair with two bad digits reports the even position.
- Valid input still produces the same bytes and returns 1.